The pixel-reading pieces of the animation tests, the RGBA value type and a raw pixel read from a bitmap context, are wanted in a shared test-support place so that other test suites can use them too. The shared read addresses bitmap rows counted from the top. The animation tests' own reader also takes a y but counts it up from the bottom in user space, and today both would go by the same name. Two readers with one name and opposite vertical conventions invite silent upside-down reads. Every animation test should keep reading exactly the pixels it reads now.

Today the animation test header defines RGBA, a stream operator for it, and `pixelAt(c, x, y)`. That function finds the bitmap row as height minus one minus y, so y counts up from the bottom in user space, and the pixel it returns is the one covering (x + 0.5, y + 0.5). It returns the four premultiplied bytes at that spot. The shape, text, rendering and perspective tests all read through it, and so do small helpers such as `coverage` here and `columnCoverage` and `pixelOfCardPoint` elsewhere.

The need is to move RGBA and the basic byte read into a shared support header so that code outside the animation tests can use them. That shared read is naturally the plain bitmap view, with x and a row counted from the top, and it takes the name `pixelAt`. So the animation header can no longer have its own `pixelAt` with the flipped meaning. If both existed, a call with int arguments might bind to either one depending on exact parameter types. Whichever it picked, a reader of the test could not tell which convention was meant. A read that comes back mirrored top to bottom does not fail loudly. It just samples the wrong row.

I'll rename the y-up reader to `pixelAtPoint` and write it as a thin wrapper. It computes height minus one minus y and passes that row to the shared `pixelAt`, with the height cast to long so the subtraction stays signed. RGBA and its printing then come from the shared header, which this header includes. The other option the code suggests is to keep the name and convert every test to top-down rows. I'm rejecting it because the tests are written in user-space terms. Their comments describe corner centres, stripes and points "y counted up", and rewriting every coordinate would be churn with real room for mistakes. Changing only the name keeps each expectation's numbers as they are.

The arithmetic has to stay exactly the same: the same row, the same byte offset and the same premultiplied channels. The old code did no bounds check on x or y, and the wrapper probably adds none. It passes the computed row straight on, so an out-of-range y still lands wherever the shared read sends it. That part still needs a look in the shared implementation, though no current test reads outside its context.

Every caller has to switch names. In this file that means the `coverage` helper, the fill/stroke and even-odd checks, the image-mask silhouette checks and the scan loop in the text-layer test. Elsewhere it means the rounded-corner, opacity-group and border tests in the rendering suite and all the perspective helpers and carousel checks. The danger is a missed call site. Once the shared `pixelAt` is visible, such a call would still compile but read the row from the top. So I'll search for every remaining unqualified `pixelAt` in the animation tests rather than trust the compiler. The `near` helper and the `EXPECT_PIXEL` checks keep working because RGBA keeps its fields and its equality.

For tests, the existing suite is the right pin. Every expected colour stays the same, so all of them passing shows that the wrapper maps onto the same bytes as before. Points near the middle of a square context sit only one row off under a flip, so they would not catch it. Asymmetric checks would. Examples are the perspective checks at row 145 and the text loop comparing every pixel against the frame. Those are what show that the vertical convention survived.